When a running program does RUN "file" or CHAIN while the list has unsaved changes, the save question appears as the user may still be typing into the list. A typed Return or a button letter can then answer it and write the file unintentionally. The question should take no key at first. Return, like Escape, should answer "Cancel". When the user asks for the operation themselves, the question should behave as it does today, with Return answering "Yes".

Today `AskSave()` takes no arguments. It asks the same question whoever triggered it, so a program's CHAIN gets a dialog whose default button is the last one, "Yes". Keys meant for the list land on that dialog. I'll give `AskSave` a `fromRun` parameter that defaults to false, so existing callers keep their behaviour. With `fromRun` set, the question is marked unbidden and its default index is 0, "Cancel". The Escape index stays 0 either way. The RUN/CHAIN path in the window has to pass true, and the alert layer needs to honour the unbidden and default options. Blocking keys only until the keyboard has been quiet means a typist can't answer the dialog, but a deliberate answer later still works.

The document test loops over both cases. For `fromRun` true it expects the question to be Unbidden with DefaultIndex 0. For false it expects not Unbidden and DefaultIndex -1, meaning the last button. Both cases should have EscapeIndex 0 and "Cancel" as the first button's label, and the answer 0 should give `TAskSaveAnswer::Cancel`.